Environment discovery is only an interim version: it finds the install folder from the plain uninstall entry and nothing more. It should fill the whole environment record from the registry, report "No access to system registry" when the current user's part cannot be read, and read quoted uninstall commands correctly.

Today DiscoverEnvironment sets IsAdmin, UninstallKey and SizeEntryKey. It then opens the entry under HKEY_LOCAL_MACHINE and takes InstallDir by cutting UninstallString after the last backslash before its final character. With a quoted command such as "C:\Dir\uninst.exe" /x, that cut keeps the leading quote. The step also uses SharedRegistry without checking it. The header comment already promises a false return after the no-access message, which the interim body does not seem to deliver.

I will move the pure string rules into a separate rules module so they can be tested without a registry. These are AddTrailingBackslash, the uninstall-command folder with quote handling, the WOW6432Node path, and the extended-length path helpers. This header will include that module so existing callers of AddTrailingBackslash still compile. I will also expose the CurrentVersion key text so tests build the same paths. Each registry step should close the open key first, so that every path is counted from the root. Reading the user's Shell Folders turns any exception into "no access". A missing SharedRegistry should raise a logic error.

Unit tests should pin down the quoted and unquoted command folders, inputs shorter than two characters, and the WOW6432Node insertion. The end-to-end runs should cover both uninstall entries.